Column names for the installation and production tables are scattered as string literals through the production code. Examples are "ID", "Production", "Prix_kWh", "ID_Producteur;ID_Source", the "Mois%.2d" months and the "Temp%.2d" temperatures. The same names are spelled again where the tables are defined and indexed. A typo or a rename in one place silently breaks a lookup at run time. I want every access in this file to refer to the tables' column names from one shared definition. Behaviour, field values and saved files must stay exactly as they are.

Right now this file reaches into cdsData and cdsProd with literal names. It uses QStringLiteral("ID") and "Production" for fields, the two-field key "ID_Producteur;ID_Source" for Locate, and "Source" and "Total". It also builds month names through a local MonthField helper that formats "Mois%.2d", and temperature names inline with "Temp%.2d". The table definitions in the data module and its table-building code carry their own copies of these spellings. They also carry the same key string for the cdsBDPVDataIndex1 index, and the master link repeats "ID" and "ID_Producteur". Nothing ties the copies together.

The fix is to give each table a small header of named columns and use it everywhere. For these two tables that means a DataField set for the installation table and a ProdField set for the production table. The other tables get matching sets, touched in other files. ProdField::Mois(n) and DataField::Temp(n) replace the per-file formatting, so the local MonthField disappears from here. ProdField::kKey serves both Locate and the index definition, which keeps the key order identical in both places. I could instead keep a file-local constant like the dmData file's old kID, but that only moves the duplication around. The point is that the definition side and the access side read the same symbol.

I have to be careful that the helpers produce exactly the old strings. Mois(n) must give "Mois01" through "Mois12" with the two-digit zero padding of %.2d. Temp must do the same for the temperatures, since existing saved data packets have those names baked in. CheckMonth still guards the month range before any name is built, so the helper never sees an out-of-range month from the public entry points. GetPVGisData feeds it static_cast<int>(point.Y) from GetMonthPoints. Those values are presumably in 1..12, but the helper should probably not hide a bad value either way. The catch block that cancels a half-made appended row is untouched.

GetProductionTotal gets a named price variable while I'm there. That variable is read before the multiply, but the rounding of production via RoundHalfEven and the product are unchanged. The two FieldByName reads keep their old order, production first. The lambda in GetProdMonthPVGis is only rewrapped onto three lines, keeping its 0.0 fallback.

Beyond this file, the same substitution has to happen in the data module and in the PVGIS production code. SetIndexFieldNames there needs to build "IDSite;ID" from the two constants. The table-building code switches to column tables driven by these names. Those edits are in the companion files. Remaining literal uses elsewhere in the project still need a look, because a missed one keeps working but defeats the purpose.

A test should pin the generated names: Mois(1) gives "Mois01" and Mois(12) gives "Mois12", Temp is padded the same way, and kKey equals "ID_Producteur;ID_Source". A round trip through SetProduction and GetProduction, for both a single month and all twelve, should return the stored values and the right Total. It should also show that locating an existing row still finds it through the master-detail link.